On the album form, each step to another album (next, previous, last) reads every lookup list, such as genre and artist, again from the file. It does this even when nothing has changed, so a large collection pays for a full read on every click. I want a step to reuse the lists when nothing has been written. If another program stores something in the meantime, such as a new genre, the next step must still offer it. When nothing changed, the lists must keep the same entries in the same order, and the step must still show the right album.

Right now `DataSource::refresh` saves the bound fields and then calls `readRows` every time. After that it clears the edit mode, puts the position on the first row (or -1 when there are none) and notifies. The album form probably refreshes its lookup combos on each navigation step, and that is why every click of the step buttons rereads the genre and artist lists in full. The need is to skip that read when the data cannot have changed. The existing `lookupListsRefresh` test, and users, still expect the lists to follow the file.

I will not cache the lists in the form once it opens. A cache like that would never see rows stored by another program. Instead `refresh` will call `readRows` only when the rows are not known to be current. Before each read I take a stamp: the connection id, `sqlite3_total_changes`, `PRAGMA data_version`, `PRAGMA schema_version`, the record source and the parameters. `data_version` catches writes by other connections. The total-changes count catches writes made through our own connection. `schema_version` catches a view that is defined anew. Some cases must always reread, so they get no stamp. These are a read inside a transaction, because a rollback moves no counter, and SQL that depends on the clock, on chance or on the connection's own counters. Parameters must match in type as well as value, since 1 and "1" bind differently. Taking the stamp before the read means a write that lands in between costs one extra read later, and the rows are never left behind the file.

The form-level test needs these edge cases. "前" (previous) on the first album does not move, yet it must still pick up the new genre. Inserting the outside row adds a fourth album. So it is used only with next (album index 1) and previous (album index 0), and never with "最後" (last), where the expected last album would shift. The data source's own rerun test covers the low-level cases separately.

The test should pin several things. After a step, a genre stored by another writer appears in DBCombo3. With nothing stored, DBCombo3 keeps its exact entries in the same order. DBCombo2 is unchanged. Label1 shows the id of the album stepped to. The combo displays that album's genre. No message boxes appear.